The property computation doesn't own its method list. It only points at a list that the controller keeps, so without that list it can't run, serialize or report anything. It also can't take part in the generic check-then-accept settings flow that the other computations use. The computation should own its methods and know its document. It should check a copy of its settings, report errors and warnings, and take over the updated records only once they are accepted.

Today CPropertyComputation holds a raw pointer set through SetMethods. Apply returns -1 when that pointer is null, and Serialize falls back to an empty local vector. Checking exists only as the static per-record CheckSettings(rec, doc, errors, warnings), which edits the record in place. Whoever wants a dry-run check has to copy the list themselves. The computation also has no document of its own, so it can't serve as a generic engine.

I'll make the class derive from PropertyComputationEngine and own the vector outright, with mutable and const Methods() accessors. It takes an optional PropertyDocument in its constructor and through SetDocument. CheckSettings(errors, warnings) copies methods_ into checked_, runs the static check on each copy and adds up the findings. AcceptCheckedSettings swaps the copy in only if a check has happened, and clears that flag either way. With no document, CheckSettings returns 0 but still takes the copy, and the parameterless Apply returns -1. A plain "return 0 and do nothing" would leave accept with nothing defined to take, so taking the copy first is the cleaner choice. Apply(doc) and Serialize lose their null-pointer branches.

The tests that used SetMethods need to change: the fixture binds a reference to pc.Methods(), and the archive test assigns the list. A new test has to pin down three things. The list must stay unchanged after a check that reports one error and one composition warning. Accepting must bring in the updated composition table, {Air 1, Water 3}. An engine without a document must report 0 findings and return -1 from Apply. The controller code that used to own the list probably needs a look as well.